A headless run of the player still prepares MIDI's decoder and sound font the first time a room's music is a MIDI file. Nobody hears a headless run, yet the synthesizer and its sound font would take up most of the player's memory. Headless runs should open MIDI music without preparing any of that. The music should still behave as it does in a window: opening succeeds, it plays until it is stopped, and opening other music stops it. Games that wait on their music should then go on the same way whether or not there is a window.

Today SdlPlatform::OpenMusic frees any current music, returns false when there is no audio, and otherwise hands the path to audio::OpenMusicFile. When the file is MIDI by its bytes, that call is where MIDI's decoder and sound font get prepared. PlayMusic, StopMusic and MusicStopped all go straight to the mixer. Nothing in this path checks headless_, so a headless run that opens a MIDI file pays the full synthesizer cost for audio no one hears. The existing test only ever builds SdlPlatform(true), calls OpenMusic, and checks audio::MidiPrepared for each file.

I don't want to skip MIDI entirely in headless mode, for example by returning false from OpenMusic. Room logic probably checks whether music opened and whether it has stopped, so failing the open, or reporting the music as stopped right away, would change how a game runs headless. Instead I will treat headless MIDI as "silent" music. OpenMusic succeeds, no mixer music exists, and two flags track its state: silentmidi_ means such music is open, and silentplaying_ means it is playing. PlayMusic sets silentplaying_ from silentmidi_, so it plays with no end. StopMusic clears it. MusicStopped answers from the flag whenever silentmidi_ is set. OpenMusic clears both flags first, so opening other music stops the silent tune, the same way it frees real music.

To recognize MIDI without the mixer, OpenMusic needs the byte check. It sits in an anonymous namespace in the audio code, so IsMidiFile moves out and gets a declaration in the header. It stays a header check, MThd or RIFF…RMID, matching the rule the mixer's own open follows. That keeps names like tune.mus counted as MIDI. A missing file fails the header read, so it does not open, which matches the windowed result. Headless non-MIDI files such as WAV still go through the normal path, so they open only when audio_ is available. The test therefore sets the SDL dummy video and audio drivers, so a WAV opens in both modes and the windowed cases run without a display.

The test grows a table. Each entry gives the file, whether the run is headless, whether OpenMusic should succeed, and whether MIDI should end up prepared. Windowed MIDI, including the misnamed .mus file, still prepares MIDI. Headless MIDI opens but prepares nothing. A missing file fails in both modes. The check that no start prepares MIDI stays at the top of each loop, and a fresh platform is built per entry. Failure messages name the file and the mode.

A second test pins the silent playback states. Music is stopped after opening and not stopped after PlayMusic. StopMusic stops it, and once it plays again, a failed OpenMusic of a missing file stops it. The file's header comment also gains a clause saying headless runs open MIDI without preparing it.